The engine's answer to "protover 2" does not offer analysis mode, and it offers no way to switch off the hard time limit from the interface. Users want to analyse positions and turn that limit off from their GUI. The answer must still end with "done=1" so the interface stops waiting.

Today protover_answer builds a single "feature" line. It lists ping, setboard, colors, usermove, reuse, sigint and sigterm, then the myname taken from program.substr(8), with done=1 at the end of that same line. I want to add analyze=1 to that list. I also want to announce a check-box option named "Hard time limit", defaulting to 1, which the interface can set to 0. An option declaration carries its own quoted value, so it goes on a separate "feature option=..." line. "feature done=1" then moves to a last line of its own, after everything else. That keeps the rule that done comes last.

The announced name and the "MORVELAK" prefix stay as they are. Only analyze=1 and the trailing part of the answer change. The build-policy side needs an analyse hook and the option name constant, and probably someone must look at the code that reacts to "option Hard time limit=0". The protover test has to pin down the exact three-line answer for versions 2 and 3, and still no answer for protover 1 or a bare "protover".